The fractional point sizes of some labels (for example, 14.25 and 13.5) are hard-coded in the form's constructor, while the web page generator needs the same sizes. The two can drift apart. Each label's size should be recorded once, alongside the label, so the form and the web page both draw it the same way.

Today the constructor of frmTallyfen calls setPointSize with literal values for five labels: lblAward and lblDP at 14.25, lblAwards and lblTitle at 13.5, and lblNearlyGot at 8.25. The form's font can only hold whole points, so the fractions live in code. The web page's generator has to know these sizes too, and a second hard-coded copy would drift. I want each label to carry its size as a dynamic property, "pointSizeF", in the form definition. The constructor then walks findChildren<QLabel*>() and applies the property wherever it exists. That way the form file is the only source, and the generator can read the same property. Labels without the property must keep their form font untouched, so the helper returns early when the QVariant is invalid.

The form definition also has to change. Those five labels need the property added with the same values. Until they have it, they silently fall back to whole-point fonts. The generator side still needs a look, to make it read "pointSizeF". A test should check that lblAward's font reports pointSizeF 14.25 after construction, and that a label without the property keeps its original font.